The registration server keeps a history of wakes, but nothing records who did what to the server itself. An operator cannot see when someone logged in to the console, when a login was refused, when a token was added or revoked, or who woke which machine across the console, the API and the command line. I want a lasting audit trail: each of these actions with its time, actor, action and a short detail, listed newest first on an "Audit log" page in the console. Entries should be kept for about a year, and no token value should ever be written into it.

Today the server wires up wakes in three places. The admin socket's RouteWakes, the console's consolePorts.wake and the API's apiPorts.wake each build their own lambda that calls history.Wake with a Requester ({"operator", "command line"}, {"operator", "admin"}, {"token", token}) and forwards to rendezvous.Wake. TokenCommands gets only the token store and the log. So wakes land in the wake history and the text log, but token changes, logins and logouts leave nothing queryable behind, and there is no single place that sees every wake.

I will build an AuditLog on the operator store and the log, next to WakeHistory. Rather than add a Record call in each of the three wake lambdas, I will factor them into one wakeFor(id, who). It runs history.Wake as before and then records an entry whose actor is who.by + " " + who.who, whose action is "wake", and whose detail is the outcome's message. The three entry points then differ only in the Requester they pass, and a fourth caller cannot forget the audit. Because the outcome message is recorded whatever it says, refused or failed wakes show up too, which is what an audit should show. For API wakes the actor includes the Requester's token field. That is probably the token's name, since the history already keeps it, but I still need to check that against the requirement that no token value ever reaches the log.

Token changes are recorded inside the token commands, so TokenCommands takes a pointer to the audit log. A pointer leaves room for callers without one. The console only knows its own events, so AdminPorts gains two optional functions. audit(action, detail) is bound to record under the actor "operator admin", matching the existing comment that the single password's holder is that operator. auditLog returns audit.Latest() for the page. If either is left empty, the console keeps working without them. That means the AdminHandlerWithoutPassword test, which builds AdminPorts positionally, needs two more empty slots.

For retention I prune once at startup with std::chrono::hours(24 * 365). A server that stays up a long time will then hold somewhat more than a year until it restarts. I accept that for now, because the wake history already handles its own pruning separately and a timer would be extra machinery.

The tests should pin several things. In the API test, adding and revoking tokens from the command line produces entries newest first, with actor "command line" and the token's name only. The operator store keeps audit entries newest first, honours the limit and prunes by age. The console records "login refused" with the client address, then "login" and "logout", links the audit page only when logged in, and escapes actor and detail in its table.